When a measurement runs, the console output reports which run's data is displayed, but it never confirms that a run's results were actually saved. Users want a clear line after each run telling them that run N has been stored. This matters most when the instrument goes silent partway through, because it shows which runs were kept before the measurement was abandoned.

At the moment the measure command prints progress lines such as "Displayed data is from run 3; now starting run 4." and a final status line, but nothing says when a run is persisted. The storedRuns() checks in these tests do confirm that runs end up on disk, yet the user sees none of this. I want a "Run N stored" line printed right after the displayed-data line for each run. In the silent-instrument case that means "Run 3 stored" appears before "Lumivane stopped answering during run 4.", and no line appears for the abandoned run 4. The stderr message stays as it is, and storedRuns() still reads 3. The long-incubation case should end with "Run 2 stored" before the success line.

The message probably belongs where the run is actually written, not in the display code, so it only appears after a real store. The expected output in these tests has to change, and so does the line-replay test that checks stored traces for three runs, since the new line falls between the per-run display lines. The tests should fix the exact order of these lines and show that a run cut off by silence never prints a stored line.